The window tests have grown repetitive and hard to read when they fail. Two separate tests cover "Enregistrer sous" and replay the same project setup. Some tests inspect the document's internal fields when the window already shows the same state. When the long menu and toolbar lists differ, gtest prints them element by element, and the one entry that changed is hard to spot. I want a leaner test file: one scenario per behaviour, assertions on what the user sees, and failure output that shows a wrong menu or button at a glance. The coverage of the current tests must stay the same.

The startup test builds a QStringList of every menu title and item state, then compares it with a literal list of about thirty entries. The toolbar check works the same way through Etats. When one entry changes, gtest prints the two lists element by element, and I have to count positions to find the difference. If I join each list with ", " and compare it with one string, the failure shows two readable lines. The difference is then obvious, and the expected value is a few wrapped lines instead of a column. The accented titles, É&dition and &Paramètres, already go through Q(), which probably turns a UTF-8 literal into a QString. I wrap the whole joined literal in Q() so those characters survive. The order and content of the entries stay exactly as they are now.

In the test that opens a 120-point project and then files that must not replace it, I also check d.TypeFichier after each failed open and d.NbPoints after the first. Those checks reach into the document. What matters to the user is already checked next to them: the window keeps the project's name (AttendNom), stays editable (AttendEdition), and in the second case the status panel still reads "Nombre de points : 120 ". I drop the internal checks and keep the visible ones, which say the same thing from the user's side.

The larger redundancy is in "Enregistrer sous". EnregistrerSousPuisRouvrirRedonneLesMemesPointsEtReglages opens piece.Korvelin, cancels a save-as, saves under copie.txt to show that the extension becomes the program's, and reopens the result in a fresh FenetreEssai to compare points and RayonFraise. EnregistrerSousDemandeAvantDeRemplacer opens the same project again to check the replace question. It uses autre.plt, which is written as autre.Korvelin, so it already exercises the extension rule. I merge the two into one scenario. The cancel step stays. The autre.plt path replaces copie.txt. The first answer is "no": the file keeps "garder\r\n", the exact question text is asked, and the name is still piece. The second answer is "yes": the file is overwritten. The dossiersEnregistrer check moves after that save. A save-as to its own name followed by "Enregistrer" asks nothing, so two questions in total. The fresh window then reads autre back with the same 120 points and a radius of 2.5. Last, after opening a drawing called autre.plt, "Enregistrer" with a "no" answer must leave the project file untouched and keep the drawing's name. The question count reaches three at that point.

One detail: the old second test called f.mnu_Save_Click() directly, while the first used f.Menu("mnu_Save")->trigger(). In the merged test I go through the menu action for every "Enregistrer", so the wiring of the menu is tested as well. The ordering matters because the questions vector accumulates across steps, so each count I assert depends on everything before it.

The same trimming reaches the model tests. The delete confirmation in EditionPoint and the highlight kept when the sequencing dialog closes are behaviours the window tests should own. The unit tests there stop duplicating them, and the renumbering counter drops from two to one.

The merged test should pin down the exact question text, the untouched content after "no", the overwrite after "yes", the name shown after each step, and the running count of questions. It should also check that a fresh window reads back identical points and settings.